The vectorised reverb cuts each block into stretches at every ring wrap. Each wrap leaves a stretch that is not a whole number of vector steps, so those frames run the slower way. The reverb should keep full vector steps across ring ends. Its output must stay bit-for-bit identical to the frame-by-frame reverb.

Right now `runWithoutWrap` takes the shortest distance to any ring's wrap, and each stretch stops exactly there. With the comb tunings the run lengths are rarely multiples of 4 or 8, so the tail of nearly every stretch falls out of the SSE2/AVX2 lanes. I want a run to go up to the first wrap and then round up to whole steps, so its last step crosses a ring's end. That is only allowed when the rounded run still fits in what remains of the block and in the shortest ring, so nothing after the wrap reads a slot the run just wrote. For the scalar path I keep step 1. The trick is that the buffers already have room beyond `size`, up to `REVERB_LINE_CAPACITY` entries in all. Before a run I copy the ring's first frames past its end, and afterwards I copy what was written there back to the start and set `index` to the overshoot.

So the struct comments in this header need to say that the spare tail is now used transiently, for combs and allpasses alike. I also have to make sure the capacity really leaves a step of slack past the longest tuning. The equivalence test should add block lengths that force these crossings, such as 225, 8, 1023 and 248.